The case labels in the switch inside shapeOf sit at the same indentation as the switch keyword. Elsewhere in the project, case labels are indented one level inside their switch. This mismatch makes the glyph table harder to scan and adds noise to later diffs. Bring it in line with the rest of the codebase.

shapeOf maps a one-byte code to a GlyphShape. It uses a switch for the special glyphs: bullet, the up and down triangles, the small minus and plus, the euro sign at 128, and the flagged minus and plus at 134 and 135. Range checks after the switch cover the digits and the K/M/B/% suffixes. Every case label and the default sit flush with the switch keyword, so they read like siblings of the switch rather than its body. I am only changing indentation: each case and the default move one level deeper. The returned values and the comments stay the same.

I am not reflowing the trailing comments or aligning the return values, so the change stays purely about whitespace. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing tests of shapeOf, if there are any, should keep passing as they are.